When a cell in the points table holds something that is not a number (say 12o3.45 typed for 施工X), that row quietly drops out of the solve. The parameters and the report then come from fewer points, and nothing tells the user. The solution panel and the status bar should say how many rows are kept out and which cell keeps each one out. Clicking that note should take the user to the cell. 转换 and exporting a report should ask before going on with parameters from the remaining points, and the report should name the excluded rows.

Today the solve already knows which cells it rejected. `solve.points.problems` holds `CellProblem` entries, each with a row, a column and a message. `SummarizeSolve`, however, never copies them into `SolveSummary`. `ShowSummary` builds the panel HTML by assigning either the failure text or the parameters block, so there is no place for anything else. The panel label only allows text selection, so it cannot carry links. `CurrentConvertSettings` takes `report->params` as soon as a report exists. The user can therefore convert with parameters from, for example, 2 fit points instead of 3 and never know it.

I plan to carry the problems in the summary as `left_out`, together with a `rows_left_out` count. The count has to be per row, not per cell, because one row can have several bad cells. The problems probably come ordered by row, then column, so I count distinct rows by comparing each entry's row with the one before it. I fill both fields before the early return for a failed solve. That way the panel can still explain why too few points remained, and the header comment of `SummarizeSolve` needs a matching update. The wording "N 行不参与计算" appears in the panel, the status bar and the question to the user, so I put it in one helper, `RowsLeftOutText`.

In `ShowSummary`, the left-out block comes first: the count in red, then one link per problem, of the form cell:row:column, with the message HTML-escaped. The existing assignments to `html` become appends, so the failure text or the parameters follow the block instead of wiping it. The panel gets `LinksAccessibleByMouse`. Its `linkActivated` handler parses the link, ignores anything that is not a three-part cell link, then selects the index in the table view, scrolls to it and focuses it. I use a link in the existing panel rather than a separate list widget because the panel is where the user already reads the result. A permanent red label in the status bar keeps the count visible while the panel tab is hidden, and it is set to empty when no rows are kept out.

For 转换 and the report, I add `FewerPointsAccepted(action)`. It returns true when nothing is left out. Otherwise it asks through the platform message box, listing the messages and how many fit points remain. `CurrentConvertSettings` calls it only on the branch that uses the solved report's parameters, since typed parameters do not depend on the table. The report export path needs the same call. The report writer also has to include the left-out messages, and that code still needs a look.

The test should use four points and type 12o3.45 into C's 施工X. It checks that the status label goes from empty to "1 行不参与计算", that the summary holds exactly the expected message, that the fit drops to 2 points, and that the panel contains the message. Emitting the link should make the table's current index equal to that cell. The test then cancels and accepts the convert question, compares the exact prompt text, and confirms that the exported HTML report names the cell.